The bridge to the Kettrel downloader misreads and overtrusts what the downloader sends. An answer is taken to be exactly one socket read, so an answer split over two reads, or two answers arriving together, gets garbled. A "download" answer naming some other path than the requested target is accepted as the file to play. A negative "filesize" answer leaves the track waiting instead of failing it. After a player crash, the downloader it started keeps running. Answers should be read as whole lines, and answers other than the asked-for target or a positive length should fail the download. A downloader left behind by a crashed run should be ended at the next start, and no other process should be touched.

Today ReadAnswer waits for the socket, does a single recv of at most 40960 bytes, strips one trailing "\r\n" or "\n", and decodes the rest as the answer. That assumes each answer arrives in exactly one read. A stream socket promises no such thing. A long answer can come in two pieces, and a fast downloader can send the download answer and the filesize answer in one read. In the first case we compare half an answer. In the second we glue two answers together and then wait for one that has already arrived. The fix is line framing. I'll keep a pending buffer for the whole connection in RunExchange, pass it to every ReadAnswer, and let ReadAnswer loop over recv until a "\n" shows up. Bytes after that line end stay in pending for the next answer.

I'll put the framing in a free function, TakeAnswerLine, declared in the header with kMaxDownloaderAnswerBytes, because a pure function is easy to test. It returns Complete, Incomplete or TooLong, drops a "\r" before the "\n", and reports TooLong once the limit is reached with no line end within it. That keeps the old 40960 cap as a bound on memory instead of a read size. A lone "\r\n" still decodes to the empty answer, and the isfinished check depends on that.

The download answer is currently checked only against "INVALID". Whatever path the downloader names is reported as the answer text, and that text is probably what the player then opens. I want the file played to be the one requested. So QueueCommands records the cleaned target path next to the commands, TakeCommands hands it out, and RequeueCommands puts it back together with the commands, so a requeued exchange compares against the right target. Any answer whose QDir::cleanPath differs becomes INVALID, and I overwrite answerText with "INVALID" so the downloader's path never reaches the status. For filesize, a result that is not positive is turned into kDownloadSizeInvalid. The one exception is the empty-answer sentinel, which keeps its existing meaning.

For the crash case, terminating m_process only covers downloaders started in this run. I considered killing any process named Kettrel, but that could hit another program's or another installation's downloader. Instead, after a successful Start, RecordDownloader writes the pid and the process start time atomically to pidFilePath. The default for that path is the socket path plus ".pid". EndDownloader replaces the bare Terminate calls in the destructor, TerminateDownloader and StartDownload, and removes the file. The static EndStaleDownloader reads the file with a small size cap, removes it, and kills the process only when the pid is positive and its current start time matches the recorded one. A recycled pid belongs to some other process by then and is left alone. The caller at application start still needs wiring, which I'll have to check.

Other code moves with this. The header comment describing the wire format needs updating. The test fake downloader must end every answer with a line end, or the bridge will wait for a line end until the answer timeout. The test folder's options need a pidFilePath.

Tests should pin down several things. TakeAnswerLine should handle a line split across appends, two lines in one buffer, "\r" dropping, a bare "\n", and TooLong at the limit. A download answer naming a different path should yield INVALID. A filesize of "-1" should fail the track, while an empty filesize keeps the empty-answer size. The pid file should exist after a start and be gone after termination. EndStaleDownloader should refuse a record whose start time doesn't match, and should end a live, matching child.